The `add` and `update` commands of norvanel-cli accept a `--threads N` option that sets how many threads read the folders during a capture. Today their help pages never mention it, so a user has no way to learn that the option exists, what range of values it takes, or what happens without it. The usage lines and per-command help for `add` and `update` should list `--threads N`. They should explain the allowed range (1 to 256), that 1 means a single-threaded read, the default (16 on a network share or FUSE, the processor count on a local disk), and that the resulting catalogue is identical whatever the number of threads.

The help text sits in the `commandes()` table. Each `SCommande` carries a usage string and a short description. `aideCommande` prints the usage and then attaches extra sections by searching that string with `std::strstr`. "critères" pulls in `kCriteres`, and "--format" pulls in the formatting help. The usage strings for `add` and `update` stop at `[--quiet]` (with `[critères avancés]` after it for `add`). So the thread option is missing from both the usage lines and the detailed help, even though the user has to type it by that name.

I follow the existing pattern. I add a `kFils` text block and print it in `aideCommande` whenever the usage contains "--threads". I then add `[--threads N]` to the usage strings of `add` and `update`. Listing the option in the usage is what makes the explanation appear, so the two can't drift apart. Any later command that gains the option gets the paragraph for free. I could hardcode the paragraph into each command's description, but that would duplicate text and break the way the other sections already work. The block goes before the criteria, right after the usage line, because it describes an option named there. The `update` usage line gets long, so I reformat that table entry over several lines.

The wording has to match the real behaviour, which I still need to confirm in the argument parsing and the capture code. That means checking the accepted bounds of 1 and 256, the default of 16 for network and FUSE versus the processor count on a local disk, and the claim that output order and content don't depend on the thread count. A test should check three things: `help add` and `help update` both include the `--threads` paragraph, commands without the option don't show it, and the criteria section still prints for `add`.